The names of the two play-mode buttons, "Option1" and "Option2", are written out separately in the layout table, the window code, the test helpers and the settings keys. Users' settings files store the play mode under exactly these names. They should be defined once, so the places cannot drift apart.

Right now the layout table places the two radio buttons in Frame1 by the literal strings "Option1" and "Option2". MainWindow::BuildFrames names them with the same literals, the test helpers look them up by those literals, and settings_key::kRandom and kInOrder spell them again as QStringLiterals. The settings keys are not arbitrary: a play mode is stored under its button's name, so if one copy changes, existing settings files quietly stop restoring the mode. I want one source of truth. I'll put plain char arrays in an object_name namespace in common/Wording.h, which already collects the words users' files depend on. Char arrays let the constexpr layout table use them directly, and I can build the QString keys from them with fromLatin1. I'll include Wording.h here.

The placements themselves (16,20 and 152,20, each 113 by 17) stay as they are. A test should check that the settings keys equal the buttons' object names, and that the layout still finds both buttons.